Once a command that carries a secret (such as a password) gets its full reply, the modem log keeps masking later unrequested lines as "****". For example, an unsolicited "RING" after a complete "OK" is hidden. That hides real events and makes the log less useful for diagnosis. Secret replies should still be masked, including parts that arrive late after a partial reply. Anything that arrives after the secret's reply has fully completed should be logged as received.

In TModem::SendCommand, sending a secret sets m_secretSent, and ReplyForLog masks the reply. The flag exists so that leftovers of a secret's reply that arrive after a timeout are also masked when they are drained and logged with the "<<<<- " prefix. The existing test relies on this for "late8". The flag is not dropped when the reply is seen in full, though. When the loop reaches `seen`, it sets the result to 0 and breaks, and m_secretSent stays set. Any unsolicited line read before the next command, like "RING", is then logged as "****". Where else the flag gets reset probably needs a look, but the completed-reply path is clearly missing it.

The narrowest fix is to clear m_secretSent right at the `seen` branch, before breaking. At that point the whole reply has been consumed, so nothing secret is left to drain. I don't want to clear it on every return, because the timeout path must keep masking late fragments. That is the "<<<<- ****" case the test already checks. In the test, I'll extend the scripted rig. "+P4321" gets a complete "OK", and then "RING" arrives 1000 later. A 2000 sleep lets that line be picked up before "+t" is sent. The test asserts that "<<<<- RING" appears in clear text, while the existing checks that "pass7" and "late8" never appear still hold.